Waypoints can now carry names, but GPX export and import ignore them. Export should give each named waypoint a name a chart plotter accepts: at most 10 characters, unique regardless of case, with HOME kept for home. The full name must not be lost, and the water temperature must stay with the waypoint. Importing our own file should restore every name whole. Names from other programs should be kept as written, cut to the 30 characters a waypoint holds. Without this, names typed on board disappear as soon as a trip moves between devices.

Until now the writer gives each wpt a made-up name such as WPT04, with HOME for home. When the water temperature is not zero it goes into desc, and it also goes into a Garmin extension. The reader keeps only position and temperature, so the tests expect texts like "Lat=40.50,Lon=-71.25,Tf=0.0" even when the file says "A & B". Waypoint text can now hold a name after the three fields, with quoting for commas and quotes and a cut at 30 characters that never splits a character. GPX is the one path that still drops names.

A plotter name field is short, so the name has to be cut. I give it 10 characters and make it unique against every name already taken, compared without regard to case. A clash is settled by a shorter cut plus a number: "reef by th" becomes "reef by t2". HOME is taken first, so a waypoint called Home becomes "Home2". An unnamed waypoint keeps its WPTnn name, and a named waypoint that clashes with it, such as "WPT04", becomes "WPT042". I settle uniqueness in the writer because it is the only place that sees all the names together.

The full name goes into desc. When a waypoint is both named and has a temperature, the temperature text moves into cmt, which comes before desc in the schema order. The extension still carries the temperature in Celsius. Routes keep only a name.

The reader has to tell our cut names from a partner's real names. I accept desc as the name only when the plotter name is what my rule would make of that desc: the exact 10-character cut, or a shorter cut followed by the trailing digits. So a partner file with name "Canyon 3" and desc "Canyon 3 south wall" keeps "Canyon 3". A WPT-plus-digits name with nothing behind it reads as no name, so our made-up names and a partner's WPT007 do not turn into names. Imported names go through the same 30-character cut, which is why the route case with the many CJK characters now expects U+3C00 followed by 29 copies of U+4E3D. Entities and Latin-1 decode as before, so "A & B" and "Café" come back and are quoted in the comma text where needed.

The test should pin down several things, using a trip that covers each case: two long names whose 10-character cuts differ only in case, a name equal to "Home", an unnamed waypoint, a name equal to a made-up WPT name, and a name containing quotes. It reads the wpt names with QXmlStreamReader and compares them to the expected plotter names. It checks that cmt with the temperature sits directly before desc holding the whole name. It checks that readGpx returns the original trip texts exactly, with home at its latitude. It also covers the partner file. The existing read cases change to expect the names they used to drop.

Finally, a GPSBabel run should confirm that an outside tool sees the plotter names in order and the whole names as descriptions. I use tabsep output because the names contain commas and quotes, and the test is skipped when GPSBabel is absent, as the existing one is. The list window, undo and the settings code also need a look so that names survive there.